When a new player is created, the game must never reuse a profile number whose file already exists on disk. This includes files that appeared after the player list was read, whether written by hand or by another copy of the game. Otherwise another player's file can be written over.

The test CreateSkipsNumbersWhoseFileExists writes 0.dat and 1.dat.bad before constructing lx::UserList. It expects create("Ada") to land on 2.dat, with next_id() at 3. That only proves the list skips files it saw while loading. My guess is that the number-picking relies on that snapshot. If so, a 0.dat written after the list was read would be taken as free and overwritten. The safer rule is to check the folder when a number is chosen, not to trust what loading found.

I am keeping 1.dat.bad before the list is built and moving 0.dat to after construction, with a comment saying why it comes late. The expected entries and next_id stay as they are, so the test pins that both numbers are still skipped. If create turns out to consult only load-time state, it needs a look and a fix so it checks each candidate number against the disk right before writing.